Loading a large duplicate log spends too much memory and time on the per-record name and size texts. Each one currently gets its own separate heap allocation. Loading should use less memory and fewer allocations, so that big logs open faster and take less room, while the records read exactly as before.

Today ReadDuplicateLog interns paths, dates, times and users through TextInterner, because those values repeat across records. Names and sizes are mostly unique, so interning would not help them. Each one is built with Text(...), which means one malloc'd block per field and two per record. With many records that is a lot of small allocations and allocator overhead. Text now supports arena-backed storage: TextArena::Make packs the blocks into large aligned chunks that are reference-counted per chunk. It returns an empty Text for empty input, and it falls back to a plain Text when a text would take more than a sixteenth of a chunk's usable space or when the chunk allocation fails.

So I keep one TextArena local to the load, next to the interners, and build name and size through arena.Make. The arena drops its own chunk reference in its destructor, so the chunks live on only while records still hold texts from them. A test should load a log and check that names and sizes, including empty and very long names, compare equal to what they were before. It should also check that the records stay valid after loading returns.